The bridge hands the renderer volumes (funnel, surrounding dust, storm cloud) whose cells can land off by part of a cell, or a whole cell, from where their density was gathered. Only the funnel volume is known to place its corner correctly. The others can shift depending on where the node sits and which scene units are in use. Every volume's cells should sit exactly where their density was gathered: in metres, in centimetres, and with centimetres counted as metres. Otherwise renders drift against particles and exported files.

Today NextSlot fills a frame slot from a DenseVolume and sets firstX/Y/Z with FloorIndex(grid.ox, grid.cell). AddFunnel then overwrites those three fields with RoundIndex(box.ox / box.cell), and its comment says the box corner lies on the cell lattice. So the funnel gets a rounded index, but the dust and the storm cloud keep the floored one. When a corner is meant to be a whole multiple of the cell, a tiny floating error in ox / cell can floor it one index low. The whole volume then moves a cell toward negative axes, and nothing catches it because the volumes still look plausible.

My fix moves the rounding into NextSlot itself, RoundIndex(grid.ox / grid.cell) for every slot, and drops the funnel-only override. I prefer that to copying the override into each caller, because the invariant belongs to every grid that reaches a slot. The rounding is only right if each grid's corner really sits on the lattice of whole cells. The dust splat's own box need not do so, so the dust path probably has to resample or shift onto the lattice before it reaches a slot. That code still needs a look. The cloud's grid also needs checking for the same property.

This is not only a bridge problem. The VDB writer is being given a translation in its transform, so exported grids can carry an origin that is not a multiple of the voxel size. Its tests need the larger fixed-part size and the UniformScaleTranslateMap expectations. The export tests get a matching placement check, and I share the helpers they both need (placing dust particles, computing cloud density at a point) through a common probe header.

For the bridge test I want a case that breaks the old code for certain, not one that passes by luck. I first place the node at the origin and splat the dust to learn the splat's box corner. Then I move the node so that corner sits half a cell off the whole-cell lattice. A floored index is then wrong by design. I run three unit cases: metres, centimetres (100 scene units per simulation metre), and centimetres with the "1 unit = 1 m" switch on, where a simulation metre is 0.01 real metres. voxelSize and the first indices are in real metres while points are in simulation metres, so the conversion has to be exercised.

The check reads each record only through its own fields. A point maps to cell coordinates as metres * p / voxelSize - first - 0.5. I choose four points well inside the funnel's box, with three cells of margin. I choose four more inside the dust box but clearly outside the funnel's box, since the dust drops the funnel's cells. I place 400 particles at each point with PlaceDustParticles and fetch the same frame again. For each point, the densest cell within two cells of the nearest centre must be that nearest centre. A trilinear splat peaks there, and any shift by a cell moves the peak.

For the cloud I sample cells on strides of 7, 5 and 3. Each sampled cell must match CloudDensityAt at the centre its indices give, clamped to 4, within 1e-3 relative plus 1e-5. I also require more than 50 sampled cells to be occupied, so the comparison cannot pass on an empty cloud. The frame must report exactly three volumes in every case.